When the clerk presses "Comprobar Tickets FTP", the check runs silently, just like the timer's poll. Nobody at the screen learns how it ended or which packages failed. A press of the button should end by showing the closing line, and the failures if there were any. The automatic poll should stay quiet.

Today the command-level ComprobarFTP calls ComprobarFTPCarpetas and throws its TResumenComprobacionFTP away. If an exception escapes, it only writes that to the log, so the form has nothing to show. The summary already holds Lineas, and the collector is gaining a Fallos list that gets the warning and error texts, with database errors now rendered in Spanish. So I can have ComprobarFTP return a small result, TFinComprobacionFTP. It carries the closing text, which is the last line of the summary or empty when there are none, plus the failures. On an exception the closing text is the same "Comprobación FTP: …" line that goes to the log, and the failure list is empty. The function still never throws a box and still logs. Only the caller decides whether to show anything.

The form's ComprobarFTP gains an aPeticion flag. The button passes true and the timer path stays silent. With no failures the form shows an information message. Otherwise it shows a warning with the failures joined by CRLF. One edge worth a look is an empty closing line, which would open an empty dialog. A test should pin down that the returned closing text is the summary's last line. It should also check that failures pass through in order and that the exception path returns the logged line with no failures.